Exporting two projects that have no file yet into the same folder mixes their sites. Both carry the title "Untitled Template", so both exports land in one "Untitled Template" folder and the pages of one sit beside the other's. Each export should get a folder of its own inside the chosen folder. Exporting the same project again should reuse the folder it used the first time, and an existing but empty folder of the right name may be used. A copy of an installed project, titled by its file name, should export to that name without the extension. A saved project still exports to its file's name.

Today the export puts the site in a subfolder of the chosen folder, named after the project. The existing test shows that a failed export of a project named Shop reports "Shop/index.php" in its message. For a saved project that name comes from the file. For an unsaved one it is probably the document title. The trouble is that every new project is titled "Untitled Template", so two of them aim at the same subfolder and one writes over the other's styles and pages. A title like "Empty.kjproj", which a copy of an installed project gets, probably becomes a folder name with the extension still on it.

The way the code is built suggests two easy fixes, and neither works. Always writing into the name-derived folder is the current behaviour and causes the mixing. Asking the user on every clash adds a prompt to what should be a one-step export. Instead, the document should remember where its own last export went and reuse it. When the derived folder already exists, is not empty and is not this document's earlier export, the export should pick a different, free name beside it in the chosen folder. An existing empty folder counts as free. The base name should drop a project-file extension, so "Empty.kjproj" gives "Empty". Once a project is saved, its file name decides the folder again, so a saved "Shop.kjproj" goes to "Shop" even though it exported elsewhere before.

The caller needs to know which folder was actually used. A finished export probably tells the user where the site went and offers to open it. So ExportWebsiteToFolder should be able to hand back the path through an optional output argument, and its return of 1 for success stays as it is. Callers that don't pass the argument must keep working. I still need to check how the command that opens the folder gets that path today. None of this should produce a message box on the normal path.

The test builds two unsaved documents titled "Untitled Template", each with a differently named first page, and exports both into one temporary folder. The first must land at chosen + "/Untitled Template". The second must land elsewhere, and FolderOf of its path must still be the chosen folder. Each folder must hold only its own page. Exporting the first document again must return the same path and still leave one page there. A third document titled "Empty.kjproj", with an empty "Empty" folder created beforehand, must export into "Empty". After SetPathName to Shop.kjproj, the first document must export to "/Shop". Finally, no messages may have been recorded.